The date and time helpers in the report list model don't follow the wrapping style used elsewhere in the sources. One line runs past the usual width, and the other aligns its arguments under the opening parenthesis. Bring both in line with the project-wide layout so formatter runs stay clean, without changing what they return.

Today dateText returns formatDateTime with "yyyy/mm/dd", a QDateTime built from the date at midnight, and browserSettings(), all on one long line that probably exceeds the column limit. timeText does the same with "hh:nn:ss" and a fixed 2000-01-01 date, but its last argument hangs under the opening parenthesis. The layout used across the other sources breaks right after the opening parenthesis and indents the continuation by four spaces. It also keeps the arguments together on one line when they fit. So I rewrap both calls that way instead of hand-aligning them.

This is layout only. The format strings, the QDateTime construction and the invalid-value fallbacks to value.toString() stay exactly as they are, so no behaviour moves. The same pass probably needs to reach other files with the old alignment, such as constructor initialiser lists, wrapped declarations and brace-init lists. A test only needs to confirm that the code still builds and that dates and times render as before. Ideally a formatter check should also report no differences.